Input can only be read from regular files today. A pipe, FIFO or character device such as /dev/stdin is refused as not a regular file, so data cannot be piped in (for example from a decompressor or another command). Callers that want it should be able to read such streams.

Right now file_open_read opens with O_NONBLOCK, so opening a FIFO that has no writer does not hang. It then stats the descriptor and closes anything that is not S_ISREG, returning IsDir or NotRegularFile. That rejection is deliberate: a stray FIFO or terminal could block forever, and /dev/zero never ends. So I want admitting streams to be a choice each caller makes, through an allow_stream parameter that defaults to false. Existing callers keep today's behaviour. When a stream is admitted I leave out O_NONBLOCK, so the open waits for a FIFO's writer and reads wait for data instead of failing with EAGAIN. Only FIFOs and character devices count as streams. Sockets and directories are still refused.

Callers need to know they are holding a stream, because it has no size, cannot be pread, and can only be read once. I record that as a stream flag on File. file_close resets it, and a failed open leaves it false. open_input_file has to skip its size-0 EmptyFile check for streams. Zip tail probing has to skip them too, and short pipe reads have to be looped until a chunk is full. Tests should cover four cases: a FIFO is refused by default, it is accepted with allow_stream and sets stream, a socket is still refused, and an empty pipe is not reported as EmptyFile at open.